In the gitignore flavour, a `**` run followed by "/" is treated as "zero or more directories" wherever it appears. So `?x**/a` wrongly matches paths like "yxz/w/a", which git does not match. The matcher should agree with git so ignore rules behave as users expect.

Right now the run handling treats a `**` of two or more stars followed by "/" as the directory-spanning form when either `gitignore_` is set or the run starts a component. A run at the end of the pattern in gitignore mode becomes a star that also crosses "/". That is too broad. Git compares the literal text before the first wildcard on its own and then matches the rest as a separate pattern. So a run right after that leading text acts as if it starts the pattern, but a run after an earlier wildcard is just one star. I want a single `leads` condition. It is true if the run starts a component, or if we are in gitignore mode and `first` equals `t_.find_first_of("*?[\\")`. The backslash is in that set because an escape ends git's literal prefix too.

I'll use `leads` both for the "/"-following case and for the at-end slash-crossing star. That keeps the two consistent. The glob flavour should behave as before, because `leads` reduces to `component_start` when `gitignore_` is off.

The header comment needs the new rule and the `?x**/a` example.

Tests should pin down these cases:
- `x**/a` matches "xa" and "xy/z/a".
- `?x**/a` rejects "yxz/w/a".
- A trailing `?x**` stays within one component.
- Glob-mode results stay unchanged.